The tile store openers take paths as plain native-encoded strings. Callers have to convert paths by hand, and error messages splice in raw native bytes. The PMTiles opener, like the other tile store entry points, should accept a filesystem path directly. Its failure messages should name the file in UTF-8 so they read correctly wherever they are shown.

Today OpenPmtilesStore takes a std::string called nativePath. It passes that string to ::open with O_RDONLY | O_CLOEXEC and concatenates the same string into the "Cannot open" and "is not a PMTiles file of version 3…" failures. The caller has to produce a native-encoded string first. The message then carries whatever bytes that encoding has, and that is wrong for text meant to be UTF-8. OpenTileStore is moving to std::filesystem::path, so this opener should match and not force a conversion back to a string at the call site.

I'll take a const std::filesystem::path&. On the POSIX side, path.c_str() already yields the native narrow string for ::open, so the read logic with pread and the root limit is untouched. For the messages I'll use the existing Utf8OfPath helper from platform/Utf8.h and not concatenate the path directly, because concatenation would not compile cleanly and would lose the encoding intent. The header swaps <string> for <filesystem>. Callers inside OpenTileStore probably need a look to pass the path straight through. A test should open a missing file and a non-PMTiles file whose names are non-ASCII, and check that the failure text contains the UTF-8 name.